When a template has several errors, the render error names only the first one and says how many more there are. Users have to run a separate check to see the rest. Every fault should appear in the refusal, one per line with its place, and the include chain should stay attached to the first fault.

EVekTemplateError::Format builds one text from three parts. It puts the place first when a file is known, then the whole message, then " (included from …, from …)" when there is an include chain. The refusal is about to carry every fault in its message, one per line. With the current code the include chain would land after the last listed fault, so it would read as if it belonged to that fault and not to the first one. So I split the message at its first newline and put the place and first line first. The chain goes next, and then the remaining lines, newline included. If the message has no newline, find returns npos, min clamps it to size, and the output is the same as today.

I considered adding the chain to each line, but each later fault already carries its own "name:line:column" place. Repeating the chain there would only add noise. The other side needs work too. The resolver builds the multi-line message, and terminal escaping must keep the newlines. The fuzzer currently strips " (and " and must now split on the first newline instead. A test should pin down the chain sitting on the first line, a single-line message coming out unchanged, and an empty File producing no leading ": ".